A script can exhaust the host's memory through built-ins that build large results. Split on a long string of separators yields a huge array, and Join, Replace, Space and String produce big texts. None of these is weighed against the memory a run may hold. They should respect the host's memory limit and raise error 7 (out of memory) once a run would go past it. Scripts then fail cleanly and the process stays alive.

Today CheckTextLength only compares a length against kMaxBuiltinText and raises 14. It never looks at how much the run already holds. Split has no check at all: a two-million-character string of commas becomes two million Variant elements, far larger than the text itself. The interpreter is getting a memory meter that it reaches through BuiltinContext, so the checks need the context. I'm changing CheckTextLength to take ctx and adding CheckArrayLength alongside it. Split and Join stop ignoring their context parameter and pass it on. In this file, Join's check just gains ctx. In Split, I ask the meter for room in blocks of 4096 elements, whenever parts.size() is a multiple of 4096. This keeps the per-element cost small and still refuses long before the array becomes enormous. Checking the expression's length up front would miss the real problem, because the element count dominates, not the text. Every other caller of CheckTextLength, such as Replace, Space and String, has to be updated too. I should look for any further callers.

A test should run Split on String(2000000, ",") under a small limit and expect error 7 ("Memoria esaurita") on that line. It should also check that peak process memory stays modest.